Replaying alerts that were held back while saved torrents load can crash. If a torrent alert handler closes the window during the replay, the replay loop keeps reading the held-alert record after it has been freed. The replay should stop cleanly when the held alerts go away mid-loop, and the "alerts dropped" log line should still be correct when the replay finishes normally.

HandleHeldAlerts takes a reference, held, to *m_pHeldAlerts and uses it for the whole function. It delivers the collected statuses, then loops over held.alerts, calling HandleTorrentAlert on held.alerts[held.next++] in place. It finishes by logging held.dropped and resetting the pointer. A handler that closes the window probably ends up handling the rest of the held alerts itself and resetting m_pHeldAlerts; that still needs a look. If so, the reference dangles: the loop condition, the next index and the dropped count are all read from freed memory. The alert passed to the handler is also a reference into the vector being destroyed under it.

I'll drop the cached reference and go through m_pHeldAlerts every time. The loop condition checks that the pointer is still non-null, and each STorrentAlert is moved into a local const copy before HandleTorrentAlert runs, so the handler never holds a reference into the vector. After the loop, a null pointer means someone else already finished the job, so I return true without logging. Otherwise I read dropped into a local before formatting the line. The statuses block runs before any handler, so going through the pointer there is only for consistency. The budget path, which returns false partway, stays as it is. A test should close the window from inside a replayed alert and check that nothing touches freed memory and the dropped line is not logged twice.